Building the layer key for a drawing of triangles from a texture costs too much. Particles make a new key on every drawing, and at that rate, making the key one field at a time is a real share of the whole drawing's cost. I want the key to be cheaper to build, while still holding everything that decides the pixels. If any one input changes (a corner, a texture position, the clip, the colour or alpha, the mode, linear sampling, or the destination's red-low order), the drawing must be made afresh and must not be laid from a stale layer.

Today `KeyOf` adds the strip's corners as raw bytes, then chains about two dozen separate `Add` calls onto the `LayerKey`. These cover the count, the texture's pointers and size, its `mBitsChangedCount`, the linear and vertex-colour flags, the clip, the colour, the mode, and the destination's bits, pitch, size, format and `redLow`. Each call is its own append into the key. For something built on every particle drawing, that chain of small appends costs more than it should, even though the data is only a little over a hundred bytes.

My plan is to gather all of those values into one plain struct first and then add it in a single call after the corners. Pointers go first, then the 32-bit ints, then the four byte flags last. With that order, the struct has no holes on either 32- or 64-bit builds. That matters because a struct with padding would bring indeterminate bytes into the key. Two identical drawings could then miss each other, or equality could depend on garbage. To make the layout check itself, I will add a `static_assert` on `std::has_unique_object_representations_v` rather than trusting a comment. The field order is different from the old chain, but keys are only compared with other keys built the same way, so that does no harm.

Some things need checking. `LayerKey::Add` has to accept a whole trivially copyable struct and append its bytes. I should look at its template and constraints to confirm that. The braced initialisation refuses narrowing, so if `mBitsChangedCount`, `dest.format` or any colour field has a wider or scoped-enum type, the compiler will say so, and I will deal with it then instead of silently truncating. The bools go into `uint8_t`, which is lossless. The corners stay as their own `AddBytes`, because their length depends on the count.

The risk in packing by hand is leaving a field out, which would make layers get reused wrongly. A test should pin this down directly. It should draw enough frames to reach `TriangleLayer::kRecordAt` and assert the layer is built. Then it changes exactly one input, draws again, and compares the result with a drawing made after clearing the layer. It should cover the inputs the test can vary: a corner position, a texture coordinate, the clip, the colour, the alpha, the mode, linear sampling and `redLow`. A parameterised suite keeps each case named so a failure points at the missing field.